Today every run of a test asks every question in the file, in file order, and always shows the answers in the same A–E order. Students learn the positions, and a teacher cannot give each student a smaller random set of questions. Nothing records which answer a student picked on each question, so the teacher cannot see which questions or wrong answers trip people up. Teachers want two options: shuffle the answers, and draw a number of questions at random. They also want every answer logged for later analysis. A bad options file or a failed log write must never stop a student's test.

Right now Button2Click sets questionCount_ from testing::questionCount and starts at tag_ 1. loadQuestion(n) reads question n from the file and fills RadioButton1..5 with answers 1..5, hiding an empty answer and its letter by searching the parent widget for a QLabel whose buddy is the button. RadioButton6DblClick takes the last character of clickedAnswer_ as the chosen answer and compares it with testing::rightAnswer for question tag_. After every answer it re-reads the question count. So "place on screen", "answer in file", "n-th question asked" and "question in file" are all treated as one number. That is why shuffling or drawing can't be added by just reordering the display.

I'll keep the two mappings explicit. asked_ maps the n-th question asked to its file question. When it is empty, every question is asked in file order, and fileQuestion(n) returns n unchanged. answerPlaces_ maps each place A..E to the file answer it shows; testing::answerOrder fills it per question, and it is the identity when shuffling is off. On a click I turn the place digit back into the file answer through answerPlaces_ before comparing with rightAnswer. Grading and the log then always speak in file numbers, and the statistics can count answers A–E per file question. A digit outside 1..5 goes through unmapped, as before. Drawing replaces questionCount_ with asked_.size(). The re-read after each answer must be skipped when a draw is active, or the count would jump back to the full test.

Options come from testing::readOptions. If it throws, I show the error plus a note that the test runs without options and to tell the administrator, and I continue with a default Options. The run must not stop over a teacher's typo. The answer log works the same way. logAnswer appends a line with the signed-in name, time, date, test, file question, chosen file answer and correctness. The first failure shows one dialog, and answerLogFailed_ suppresses further dialogs. The flag is reset in Button2Click, so the message appears once per run, not once per question.

With shuffling on, an answer text that begins with its own letter ("A) …") would show the wrong letter, so I strip it with testing::withoutLetterPrefix. Shuffling can also move an empty answer into place A. The initial focus therefore goes to the first visible button, falling back to RadioButton5, instead of always RadioButton1. I pull the hide-or-show logic into showAnswer(place, text). It uses a new answerLetters_ array of the five letter labels instead of the buddy search. Whoever builds the form must fill that array, and that still needs a check.

The header needs the new members and helpers: shuffleAnswers_, asked_, answerPlaces_, answerLogFailed_ and answerLetters_. It also needs the NOpt menu entry for the options dialog. The statistics dialog gains an item-analysis tab that reads the log.

Tests should cover the following. A draw larger than the question count. A draw of 0 meaning all questions. A click on place B when answerPlaces_ puts file answer 4 there, which must be graded and logged as 4. The question counter "n из N" using the drawn count. A malformed options file, which must still let the run start with options off. A log that can't be written, which must show one dialog and still finish the test with the right score.